Saving the framework defaults replaces each of the five files through a temporary file and a rename, but nothing makes sure the new bytes actually reach the disk first. After a crash or power loss, a file can end up empty or cut short. Each file should hold either its old contents or its new ones after any crash, and the saving should behave like the rest of the project's saves.

Today `replaceFile` writes the contents to `path + ".tmp"`, closes the stream, checks it, and then calls `std::filesystem::rename` over the target. It removes the temporary file if either step fails. That protects against a half-finished write inside the process. But the data is never flushed to stable storage before the rename, and the directory entry is never synced. So after a real crash the rename can be on disk while the file's contents are not, and the promise in the comment does not hold. The helper is also a private copy. Any fault injection the tests use, such as `fileFaults::failStep`, probably only sees the shared file code and never this one. I would rather not add flushing here and keep a second implementation. Instead I'll remove the local function and use the routine in base/AtomicFile.h, which also lets me drop `<filesystem>` and `<system_error>`.

The call sites in `saveValues` still need a look, so they match the shared routine's name and return value. `saveValues` must still stop at the first file that fails and return false, leaving the earlier files written. I'll update its header comment to say each file is replaced durably. A test should fail each file step in turn during `saveValues`, then reload and check that every file holds either its old contents or its new ones.